While a picture streams in at full speed, the hexadecimal traffic log makes the GUI sluggish, even though the traffic view is usually hidden because the picture is shown. The log pays formatting and trimming costs on every flush, for a view that nobody is looking at, and it keeps about a megabyte of text. The GUI should stay responsive during fast transfers. The view should still show the newest traffic, correctly line-broken, as soon as it becomes visible. Small appends should still appear in a visible view as they arrive.

Today each flush runs the pending raw text through `Format`, which appends character by character to a `QString`, and adds the result to `m_text`. `Trim` then cuts `m_text` from the front down to `kTrafficCapChars`, which is `1 << 20`. This happens whether or not the view is visible. Once the cap is reached, every flush shifts roughly a megabyte of UTF-16 text. So a hidden view still costs formatting, a large `remove(0, cut)`, and about 2 MB of memory. The view is the only consumer, and it only needs formatted text when it is shown.

My plan is to keep the newest raw text in a `std::string` (`m_kept`), capped at the raw level, and to format only what the view actually needs. I will halve the cap to `1 << 19`, since the formatted copy is only built on demand. `Text()` stops being a cheap const accessor and produces the display form from `m_kept`. Because `Format` changes `m_nColumn` and `m_bSoftBreak`, I have to make sure that a `Text()` call does not corrupt the line-breaking state that describes the end of the view's text. `Format` takes a pointer and a size so it can work on a slice of `m_kept` without copying, and it writes into a preallocated buffer.

The switch to a full rebuild now depends on the number of new characters rather than lines, because lines are only known after formatting. I will also include `QElapsedTimer` and replace the fixed timer interval with `m_nNextIntervalMs`, so that a flush that proves expensive can probably stretch the next interval.

One consequence is that the cap now applies to raw characters. The displayed text can therefore exceed `kTrafficCapChars` by the inserted soft breaks. The stress test must allow cap plus cap/90, both for `Text()` and for the document's character count. It should still check that the text ends with "\nLAST ", that no line is longer than `2 * kLineWidth`, and that small appends reach a visible view.